Context menus, such as the image view's right-click menu, have no proper way to be shown. Today a caller has to build popup 0 itself, position it, route its commands and clean it up. Also, menus built from resource data are plain menus without the toolbar images that the main menus should carry. I want a context menu that opens at a given screen point without blocking. It should look like every other built menu, with those images. Its items should be updated before it shows. Choosing an item should run the command through normal routing, and the menu should then go away. An unknown menu id should simply yield nothing.

Right now BuildMenus and BuildPopup each create a plain QMenu, fill it, and hand it to m_dispatcher.WatchMenu. Submenus come from addMenu(text). Command actions take their icon from CCommandIcons when one exists. Context menus have no helper at all. I will add TrackPopup(nID, ptScreen, pParent). It builds popup 0 through BuildPopup, returns null if that fails, and calls popup(ptScreen) so the caller is not blocked in exec. The menu must delete itself, so I connect aboutToHide to deleteLater. The deferred delete matters here. A triggered action's command runs before the event loop gets back to the deferred delete, so the menu is still alive while its command executes. I also pull the shared construction into a private BuildMenu. It makes a CIconMenu, fills it, loads images from IDR_MAINFRAME and IDR_TOOLBAR_MENU_IMAGES, and converts it to owner draw before watching it. Nested popups become CIconMenus too. Once the menu draws images from the toolbars, per-action icons in CommandAction are redundant. Only toolbar buttons still set their icon explicitly.

The test should open IDR_VIEW_MENU at (120, 90) and wait until it is exposed. It should then check that the menu is an icon menu, that its title is TavixView, and that its position is exact. It should check that the update pass disabled ID_IMAGE_CROP, which has no handler. Pressing W should run only "paste as new". After that the QPointer should go null while the event loop pumps. An unknown id such as 4242 should return nullptr.